A WAV or AIFF that a tool wrote past 4 GiB with a 32-bit size field has a size that wrapped, and we stop its samples at the wrapped size. The rest of the audio is silently dropped, both for files and for streams. The reader should see when the real samples run on by whole multiples of the field's top and play all of them. When bytes after a declared size are neither chunks nor wrapped samples, we should count them and say so rather than drop them quietly. Placeholder-length headers must keep working as they do now.

Today `OpenFile` treats any non-placeholder size as final: `end` is the smaller of `header.samplesEnd` and the file length. Only a placeholder gets a second look. There, `ChunksToTheEnd` at `samplesEnd` decides whether the samples stop there or run to the file's end. `DecodeHere` works the same way for a stream. A real size becomes the hard `end`. A placeholder becomes a `checkAt`, with the pad bytes and endianness passed to `SampleStream` as loose arguments. So a 32-bit size that wrapped past 4 GiB cuts the audio at the wrapped length with no warning. Any bytes after a real size that are not chunks are also ignored without a word.

The header reader now records what the 32-bit field said (`sizeFieldBytes`), a `wrapStep` where no frame count settles the length, and the form's end. `EndsOf` packs these into `SamplesEnds`: place 0 is the header's end, and each further place is one more step on. `SamplesEndAt` decides whether the samples end at a given place. They do if the input ends there, if chunks run from there to the end, or, for a real size, if a chunk the form's size counts starts there. I want both paths to use this one test rather than the old placeholder-only check. For the stream, `DecodeHere` hands `SampleStream` the `ends` when `end < 0` and an empty `SamplesEnds` otherwise. It also passes on `headerEndBytes` (-1 for a placeholder) and `sizeFieldBytes`, so that what the stream left out can probably be reported in the header's own terms. How that report is worded still needs a look.

For a file I can look ahead, since the length is known. If `samplesEnd < length` and place 0 is not an end, a placeholder still runs to `length` as before. For a real size I walk k = 1, 2, … while `ends.At(k)` exists and is within `length`. The first place where `SamplesEndAt` holds becomes `end`, and its k is stored in `fileWraps`. The loop stops once a wrap is found. `At` returns -1 when `step` is 0, so a header whose count already settles its length never loops. If no place fits, the bytes from `samplesEnd` to `length` go in `fileLeftOut`. One exception: I skip that count for a block device. I check with `fstat` and `S_ISBLK` before `SetFile`, because a device's length is probably the device's and not the recording's, so a tail there says nothing about the file.

I considered deriving the wrap count from `length - samplesEnd` divided by the top. I rejected it because trailing chunks or junk would fake a multiple. Only a place where the structure really ends is trusted.

Edge cases to keep in mind. A place that lands exactly on `length` counts as the input ending, which is right for a file with no trailing chunks. `SamplesEndAt` fills `held` with bytes it reads. For a file those bytes do not matter, since decoding later seeks back to `samplesAt`, and `Error()` is still checked after the look-ahead. `end` is only moved to a place within `length`, so it never passes the file.

Tests should lower the top with `SetSizeFieldTop` so that small inputs can wrap. They should cover these cases:
- a wrapped WAV and AIFF followed by a chunk, as a file and as a stream, with the full sample count and `fileWraps` equal to 1;
- a wrapped size with no tail;
- a real size followed by junk, where the samples stop at the size and the left-out byte count is right;
- placeholders unchanged;
- a header frame count that already gives the full length, where no wrap search is needed.